The control-hint tests build a fresh scripted window fixture, with its own program folder, before every single case and check that the folder is valid each time. That repeats setup the cases do not need. I want the whole test class to share one program folder, with each case still opening a new window in it from its own settings text, so the tests stay independent while the per-case setup goes away. The surrogate-pair row in the hint-text data should also read as one self-contained row, with its explanatory note on its own line.

Today TestControlHints holds a std::unique_ptr to window_fixture::ScriptedWindow, and its init() slot makes a new one before every case and verifies program.isValid(). Both the hover cases and the hint-text cases then call openWindow with a settings text (TipHint and URL) and work on the resulting form. Since each case already passes its own full settings text to openWindow, the fresh fixture per case only buys a new folder, not new settings, so the per-case rebuild is waste.

I will make the fixture a plain member object of the class and drop init(), with a short comment saying that one program folder serves all cases and every case starts a new window in it. The calls change from w_-> to w_., and the form is still taken as *w_.form right after openWindow succeeds. I keep no per-case setup slot, because the only work it did was the rebuild and the validity check. With the check gone, a bad folder would probably show up as openWindow failing inside the QVERIFY each case already has, though it is worth a look at how ScriptedWindow reports an unusable folder so that failure stays readable.

The edge to watch is leakage between cases: a window or written settings from one case must not colour the next. The switched-off rows trigger menuTip, which may persist the choice; since every case hands openWindow explicit TipHint and URL values, the next case should start from its own text, but I should confirm openWindow really rewrites the settings rather than merging with what a previous window left. The order of data rows matters here: "on at start" comes before "switched off", so only a row placed after "switched off" would expose it, and such a row must still see the hint on.

Separately, the surrogate-pair row uses a local `paired` only to build the URL and the expected text; I will inline url55.chopped(1) plus the emoji in both columns and move the note that 54 UTF-16 units and a pair make 56 onto its own comment line. The expected string stays "00001 [URL: " followed by that address and ']'.